The company settings cannot hold a cash discount (Skonto percent and days) or the dunning details (a dunning fee, a default-interest rate, and a payment period for reminders, which should start at 10 days). These values should be stored in Firma.ini alongside the other company data. A Firma.ini from an earlier installation must still be written back exactly as it was when the user leaves these new values untouched. A plain save should not quietly add new lines to an existing file.

The file data is driven by kTextKeys, which pairs each Firma.ini key with a CompanyData string member. The small-business flag is an extra last key at index kTextKeys.size(). saveCompanyData walks the existing lines, tracking which keys it has seen, and then appends a keyLine for every key it has not seen. If I simply add the five new keys to the table, every older file gains five lines on its first save, including MahnZahlungsziel=10, because dunningDays defaults to "10". That breaks the promise that an untouched file comes back unchanged.

So I give TextKey an optional flag, set only on the new entries. A missing optional key is appended only when its member differs from the same member of a default-constructed CompanyData. Comparing against CompanyData{} handles both the empty defaults and the "10" without hard-coding either. The index kTextKeys.size() still always counts as written. The condition applies only to keys a file lacks. A key already present is handled by the line walk, probably rewritten in place even when its value is back at the default, and that is what I want. A file with no lines at all goes through the same loop, so it also gets the optional keys only when they are set. I still need to check that loading fills the new members from the table and that the settings form exposes them.

Tests should cover four cases. An old file with default values saves byte-identical. Setting, say, dunningFee appends its line. A file that already has SkontoTage keeps that line when the value is cleared. A dunningDays other than 10 is written.